The main window does not reopen where the user last left it. Its top-left corner should be restored from the settings file's Gauche and Haut values, which are in twips, and saved back on exit. A damaged or out-of-range value must not throw the window somewhere absurd.

The settings wrapper already reads and writes keys through lire and ecrire, and it gives the main window's designed size in twips. It has nothing for the window's corner, though, so callers would have to know the Gauche and Haut key names and handle the twips themselves. The header says callers must never use a key name of their own, so the conversion belongs here. I'll add a getter that returns pixels and a setter that writes twips, using the same fixed 15 twips per pixel factor in both directions.

The value in the file may be hand-edited or corrupt. I parse it with nombreEnTete, which probably reads the leading number and ignores trailing text. I clamp the result to ±1e6 before dividing and rounding, so qRound never overflows. Bringing in common/nombres.h for this is fine.

A test should pin down:
- the round trip through the setter and getter;
- negative positions, from multi-monitor setups;
- junk text;
- huge values.

The frame code that calls these still needs a look.